Nothing checks today that the bundled demo show actually plays through. A missing image, a slot that doesn't resolve or a bad config line can leave an entry blank or stop the show early, and nobody notices until they watch it. I want an automated check that runs the demo from its own directory with frame capture at one frame per second (`--capture`, `--fps`). It should confirm that the program exits cleanly with no error output, that each scheduled entry in the demo's config is mostly visible, and that capture stops at the end of the show.

The `VexaProgram` helper forks, changes into the scratch directory, opens `stdout.txt` and `stderr.txt` there by relative name, and then execs the binary. That is fine for tests that only need a clean working directory. The demo, though, loads its config and images relative to where it runs, so it has to start in the demo directory. Once the child changes into a directory other than the scratch one, the relative opens would write the console logs into the demo tree, and `out()`/`err()` would no longer find them.

I'll give the constructor an optional working directory that defaults to the scratch path, so existing callers behave as before. In the child I'll open the two log files by their full scratch path, via `dir.file(...)`, before calling `chdir`. The logs then always land where `out()` and `err()` read them, whatever the working directory is. I considered copying the demo into the scratch directory instead, but that means copying assets and could hide path problems the real layout has. Running in place is simpler and closer to how users start it. The capture target must then be an absolute path, so I pass `dir.file("frames")`.

The test itself runs with `--capture` at `--fps 1` and a generous timeout. It expects exit code 0, stdout of exactly "party version\n", and an empty stderr. That empty stderr stands in for "every image loads, every slot resolves, every line reads", which assumes the program reports such problems there. I then read `config.ini` directly. The test tracks whether it is inside the `[effects]` section, skips `;` comments, and scans name, start, end, and hex track and layer. For each entry it visits every whole second inside [start, end], rounding start up to the next second, and checks the matching `frame-NNNNN.png`.

"Visible" is measured crudely. A helper loads the PNG and counts pixels whose RGB sum exceeds 24, and a frame counts as lit if more than 0.001 of its pixels are lit. An entry passes if at least half its frames are lit, which leaves room for fades at the edges. A missing or unreadable frame returns -1 and counts as dark.

There are some edge cases. An entry shorter than a second with no whole second inside has zero frames and passes trivially, which is acceptable. Requiring more than 19 entries guards against the parser silently matching nothing and everything passing vacuously. The line buffer holds 80 characters, so a much longer config line would be split across reads. I think the config lines are short, but I should check. For the end of the show, I take the maximum end time and require that the frame at `lastEnd / 1000` loads, using `litShare` >= 0 so it only has to exist and decode, not be lit. The frame one second later must not exist, which pins down that capture runs up to and including the end and no further.

Elsewhere, the build has to define `DEMO_DIR` for the test, probably next to `VEXA_BINARY`. The file needs `<filesystem>` for the existence check, and `loadPng`/`freePng` have to be reachable from the test; I still need to confirm both. The program side also has to produce zero-padded `frame-%05` names under the capture directory, which this test now fixes as the contract.